The game's running numbers (time left, score, kill count, bonus charge) live in one process-wide global. Others, like the stage bonus and which stage backgrounds have appeared, sit on the main window. The lifecycle tests read and poke that global directly, so every fixture shares hidden state with every other. Nothing shows which object a helper like the kill counter changes. I want each game to own its state and hand it explicitly to the code that scores and counts. The tests should then read and set that state through their own game fixture. The game's observable behaviour must stay exactly as it is.

Today the lifecycle tests bring in `kelvad::gameState` with a using-declaration and read `gameState.timeLeft`, `gameState.score` and `gameState.killCount` straight off the global. They also set `gameState.bonusCharge` to `kBonusThreshold` so a press on the play field produces a plate. The stage bonus is read from `window.stageBonus`, and `kelvad::CountKill(window)` is called with only the window. So one test touches two places, a global and a window member, to follow what is really one game's state.

The cause is in the game code. `StartGame`, `ResetGameCounters`, `HitMan`, `ScoreHit` and `CountKill` all reach for the global. The window also carries `stageBonus`, `background2Shown`, `background3Shown`, `shotCount` and `hitCount` as loose members. I am moving all of it into one `GameState` that these functions take by reference alongside the window. The background flags become real booleans, and the three man intervals become an indexed array, so the test suite has to follow.

In each lifecycle test I take `kelvad::GameState& state = game.state()` next to the existing `kelvad::MainWindow& window = game.window()`. Every former `gameState.` access then becomes `state.`. `CountKill` gets the state as its second argument, and `window.stageBonus` becomes `state.stageBonus`. I could call `game.state()` at every use instead, but a named reference mirrors how the window is already handled and keeps the assertions short. I also considered leaving the global in place and just resetting it in the fixture, as the present code invites. That keeps the hidden coupling, and it would not explain which object `CountKill` mutates. I drop the using-declaration so no stray reference to the global can survive in this file.

The key edge case is identity. The state the fixture returns must be the very object the window's timers and click handlers pass into the game functions, not a copy. Otherwise setting `bonusCharge` before the press on the play field would not make the plate appear. The `timeLeft` checks across `game.advance` would also read stale values. The fixture's accessor probably exposes a reference owned by the window or the fixture itself, and I need to confirm that before relying on it.

The reset semantics must also carry over. In the return-to-start test, `killCount` must still read 1 after answering Yes while the label shows 0, and only drop to 0 on the next start. That matches `StartGame` resetting `state.killCount`. In the stage test, `state.stageBonus` must be 0 at the start of each of the two rounds. That relies on `StartGame` clearing it and clearing both background flags, so the second round goes through the stages again.

No assertion values change; the tests should pin down the same behaviour through the new path. Timing is one case: a 61-tick game, 56 ticks left after two seconds, and the clock frozen during the time-out box. Scoring is another: the kill that reaches a new stage scores with the old bonus and the next kill with the new one. The targets tests need the same treatment, including reading a man's left coordinate from `state.menPlaces[2].left` instead of `manX3`. I will still look over the remaining test files and helpers such as `startGame` and `chooseGun` for other uses of the global or the moved window members.